Two problems with sticky notes. First, when a note shown on a sticky is encrypted somewhere else, such as from the main window or by a sync, the sticky reloads it and keeps its text on the desktop. A locked note should leave the screen. Second, clicking on a sticky's paper or title strip activates the window, but typing goes nowhere. The keys should reach the note's editor so the user can type right away.

Right now noteContentChanged reacts to a change made elsewhere to the sticky's current note by calling fEditor->Reload(), unless the editor is in the middle of its own save. It never checks whether the note is now encrypted, so the plain text stays visible on the desktop. Reload can also throw, and an exception escaping from inside the store's change notification is risky. So I return early for a null note, a different note, or our own save. If the note is encrypted, I close the sticky. I wrap the ordinary reload in a try/catch that logs the error through AppLog.

I don't want to close the form synchronously, because the notification arrives while the store is still saving, and destroying the window and its editor there could pull the frame out from under the caller. A queued invokeMethod on fStickNoteForm defers the close to the event loop. The lambda holds a QPointer so it does nothing if the form is already gone. The frame editor's SaveContent also needs a guard: when the note is encrypted and the session has no password, it must refuse to save rather than encrypt with an empty one.

In changeEvent, activation currently only calls OnActivated. Focus stays on the form itself when the user clicks its paper. After OnActivated, if no widget has focus, or the focus lies outside fEditorForm, I hand focus to Editor()->SetFocus(). Focus already inside the editor form is left alone. Tests should check that activating a sticky whose focus is on itself leads to the editor being focused. They should also check that a note encrypted elsewhere closes its sticky and can still be opened and read afterwards.